When a node's type changes and some of its parent links are dropped because the new kind cannot accept them, the test checks only the resulting parent sets, not what the error log reports. The test should require that each dropped link produces exactly one -51 "Parent could not be added" entry naming the child and the lost parent, so that silent drops or duplicate messages are caught.

In this test, node A is changed to `c.parentBecomes` and node E to `c.kind`. The test then checks that the child's parents collapse to just B and that E has no parents left. Those checks confirm the edges are gone but say nothing about how the loss was reported. Errors from the earlier setup, such as the `SetParentWeight` call on the cast or demorgan definition, could already be sitting in `errorLog`. So I flush the log just before the two `ChangeType` calls, and the dump then holds only what those calls produce.

Right after the two calls I compare `LogDump()` against an exact string. It expects one -51 line for C losing A and then one for E losing D, in that order, each ending in a newline. Comparing the whole dump pins the message text, the bracketed names, the order and the count, so an extra or repeated message fails the test. Since this sits in the loop over cases, every kind combination has to log the same two lines. I still need to confirm that `ChangeType` really logs those entries in that order for each case.